Today kvloader always takes its settings from the usual place derived from its own program path, and it only connects when the user presses Connect. That makes it awkward to keep several setups side by side or to start a connection from a script or desktop launcher. I want two command-line options: `--settings FILE` (also `--settings=FILE`) to use a named settings file, held to the same ownership rule as the normal one, and `--connect` to connect to the selected address as soon as the window appears. A missing file name should fail with a clear message.

Right now main checks for a display, resolves /proc/self/exe (falling back to argv[0] on error) and passes that to kv::settingsLocationFor, so there is no way to point at another file. The window is shown and the event loop started with nothing else queued, so connecting always waits for a click. I want a small parser for just the loader's own options, run before anything else touches argc/argv, and I leave every other argument alone so Qt can still handle its options when QApplication is constructed. It recognises `--settings=FILE`, `--settings FILE` (taking the next argument) and `--connect`. If `--settings` is the last argument, or `--settings=` has nothing after it, the result is an empty path. I reject that with a message on stderr and exit code 2, so it is not treated as a real file. One quirk remains: `--settings --connect` takes `--connect` as the file name, because the next argument is taken unchecked.

The named file must not skip the rule that the usual location follows, so the settings module needs a matching entry point, settingsLocationNamed. It sets the path and computes the refusal through the same refusalOf check. When the option is absent, the existing path-based lookup is used exactly as before.

For `--connect`, I post a zero-delay QTimer::singleShot on frmMain after show(), so it runs once the event loop is going and the window exists. It clicks btnConnect rather than calling connection logic directly, so it takes the same path a user's click does. That needs QPushButton and QTimer included, and btnConnect has to be reachable from main; I still need to check that it is. Tests should cover both option spellings, the missing-value error and its exit code, the refusal applied to a named file, and that one connect attempt happens after the window is shown.